After a power cut or OS crash, the catalogue can lose changes that were already reported as committed. Users expect anything the application has confirmed as saved to survive a sudden loss of power. Committed writes should be durable, and the cost of that should stay reasonable.

In Connection::open, writable connections switch to WAL journal mode unless the file is a write-ahead log. Then every connection sets PRAGMA synchronous=NORMAL. With NORMAL under WAL, SQLite does not sync the WAL on each commit. The database stays consistent, but the last transactions can roll back after a power loss even though they returned success. That is the durability gap.

I'll set synchronous=FULL. In WAL mode that means one sync of the WAL per commit, which is cheap enough, and I believe bulk changes already batch into commits roughly once a second. The comment near the pragma should say this so nobody reverts it for speed. EXTRA would add more syncs than this needs. The pragma stays outside the !m_readOnly check, as it is today, so read-only connections also get FULL; that does no harm. A test can probably only check that PRAGMA synchronous reads back as 2 (FULL) on a newly opened connection, because a real power cut can't be simulated.